The tick and K-line benchmarks each carry their own copy of the same "decoding share" timing loop. That loop wraps the reply body in a packet, parses it into rows with a fresh decoder per iteration, and reports failure. The copies drift easily. The loop should live in one shared place so every decode-share benchmark measures the same way.

Right now BM_TicksDecodeShare and BM_DecodeShare each build a packet with quote::testing::PacketFromBytes(ReplyBody()). Each then loops over the state, constructs a decoder (TickDecoder or KLineDecoder), and runs parseRowsPacket. On failure it calls SkipWithError("decode failed"). It keeps the work alive with DoNotOptimize(decoder.Result().data()). Apart from the decoder type the loops are identical, so I'll lift them into the shared bench header next to TimeCallAlloc as a function template, TimeDecodeShare, over the decoder type that takes the state and the body string.

A template suits this better than passing a decoder instance. Each iteration needs a fresh decoder, so the type, not an object, is the natural parameter. The header now needs the rows_packet and rows_fixtures includes for parseRowsPacket and PacketFromBytes. The per-benchmark extras (perTick, SetItemsProcessed with kBars) stay in the callers after the helper returns, because they differ between benchmarks. Both benchmarks should still run, report the same counters, and skip with "decode failed" when parsing fails.